When a script runs headless from the command line, pressing Ctrl-C, or having cron send SIGTERM or SIGHUP, kills the process in the middle of the run. The script stops abruptly, so its sessions are never closed and nothing gets logged about them. That leaves remote state dangling and gives no record of what happened. A stop signal during a headless run should act like a cancel instead. The run should wind down the way a cancelled run does, closing and logging its sessions, and then exit normally. Signals that arrive after the run has finished should still behave as they usually do.

Right now RunHeadlessScript builds a ScriptInterpreter and calls interpreter.Run(path) on the calling thread. That call blocks until the script ends. Nothing blocks SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever the interpreter happens to be. Teardown never runs: sessions aren't closed, and their logs aren't written.

I could install a signal handler that sets a flag for the interpreter to poll. But the only thing a handler can safely do is touch a sig_atomic_t, and the interpreter would need checkpoints threaded through it. ScriptRunner already runs a script on its own worker and offers Cancel(), state() and Result(), and cancelling probably already walks the proper shutdown path. So I'll use the runner and make the calling thread the one that listens for signals. I'll block the three signals with pthread_sigmask before runner.Start(). The worker inherits the mask, so a signal sent to the process can only be picked up where sigtimedwait is waiting for it on this thread. A small RAII class handles this: it blocks the signals on construction and restores the previous mask on destruction. That way, once the scope ends, a later Ctrl-C kills the process as usual.

The loop polls runner.state() until it reaches Finished, waiting 100 ms on each pass through sigtimedwait. When a signal arrives, it calls runner.Cancel(). If the user presses Ctrl-C a second time, Cancel() gets called again; I'll assume that is harmless, but it needs checking in ScriptRunner. If pthread_sigmask fails, Wait() just sleeps with nanosleep and returns false. The run then still finishes, and signals keep their default behaviour. I build the timespec as {0, ms*1e6}, which is only valid for ms under 1000, and 100 is well under that. After the loop, runner.Wait() joins the worker. Result() returns an optional, so I fall back to a default ScriptRunResult. I should make sure that default doesn't accidentally read as CouldNotOpen.

Tests should check three things. A SIGINT or SIGTERM sent during a long-running headless script must produce a cancelled result with sessions closed and logged, not a killed process. A normal run must still produce the same result and exit code as before. And after RunHeadlessScript returns, the signal mask must be back to what it was. I'll also confirm that the mapping from result.end to exit codes handles a cancelled end.